Turning a setting's optional registered value into the catalog row's value (empty when nothing is registered) is locked away as a private detail of the catalog row type. Other code that needs the same conversion, such as checks on registered values, cannot use it and would have to copy it. It should be usable on its own, with the same results.

Today `Setting` converts `BoolSetting` and `NumberSetting` values through a private static template, `asVariant`. It returns the held value when the optional is engaged and `std::monostate` when it is not. `TextSetting` rows skip it and get an empty `registered` directly. Because the helper is private, nothing outside `Setting` can reach it. I could make it public, but callers would then have to reach through `Setting::` for something that has nothing to do with a row. So I am moving it to a constexpr free function template, `registeredVariant`, defined just before `Setting`, with the same return type. The two constructors then call it by that name. Other places that repeat this conversion probably exist and still need a look.

The edge case that matters is a registered `false`. It must end up as the `bool` alternative, not `monostate`, so `isRegistered()` stays true. Tests should pin down three things in constant evaluation: an empty optional gives `monostate`, an engaged `optional<bool>` holding false gives `bool`, and an engaged `optional<double>` gives `double` with the same value.